Duplicate-page detection currently treats a missing settings section and missing keys inside an existing section the same way: every Ignore option comes up on. A fresh install should start with line breaks and punctuation significant (only case ignored). Existing sections that lack a key must still read it as on, so current users keep their behaviour.

Today LoadFrom resets the object to a default-constructed CDuplicatePagesOptions and then uses those same member defaults as the fallbacks for absent keys. That couples two things that must now differ. The starting values should become IgnoreCase on, IgnoreLines and IgnorePunt off, but a section written before this change that lacks IgnoreLines or IgnorePunt has to keep reading them as on. So I am changing the member initializers in the header and writing literal fallbacks into LoadFrom: true for the three Ignore flags, 0 for MaxDiff, kModeAppearance for Mode. I will not keep a defaults object for them, because it would now hold the wrong values.

A null section still resets the object and returns, which gives the new starting values. I am also overriding LoadWithoutSection to do the same reset, since the registry probably calls it when the file has no section at all. The header comment needs rewriting to state both rules. The first-start test has to expect IgnoreLines and IgnorePunt to be off. A new test should write a section containing only Mode 0 and check that Mode reads 0 while all three Ignore flags read on.